Each command of the CLI parses its own options by hand and carries a single hand-written usage string. The `--tz` check is copied word for word between `report` and `local`, and the help text can silently drift from what a command really accepts. Commands should declare their options once, with a description and a value check for each. Both parsing and help should come from that declaration, with a summary and an example for each command.

Today `Report` reads `--tz` itself. It calls `ParseReal`, throws a `UsageError` whose message says "--tz must be a number of hours", and clamps the value with `ClampTimeZone`. It then takes `Positional("INDEX")` and ends with `ExpectEnd()`. `local` has the same `--tz` block, plus its own UTF-8 check on `--name`. The registration is one positional-style struct with a usage string. Nothing ties that string to the options the function actually reads, so `--tt` or `--format` could disappear from the help or be misspelt there without anyone noticing.

The command table is going to carry named fields: summary, positional, positional help, option specs with a check kind, an example and the run pointer. Parsing and checking will happen centrally before `Report` runs. `Report` then only reads values that have already been checked: `TimeZoneOption(args)` instead of the inline parse, `Positional()` without a name, and no `ExpectEnd`, because leftover arguments are refused by the parser. Shared specs such as `LanguageSpec`, `TimeZoneSpec` and `FormatSpec` keep the same option described the same way everywhere. `--tt` becomes a plain flag entry. Tests should pin down a few cases: a non-numeric `--tz` is refused before the command runs, a missing INDEX is reported, an unknown extra argument is rejected, and `--tz` is probably still clamped as before. They should also check that the help lists every option of `report`.